The decal tool ignores the texture the user has picked. The Textures dock and the surface properties dialog show the main window's current texture, but new decals and overlays take whatever an internal pointer last held. If that pointer is null, nothing is created at all. Decals and overlays should use the texture the user sees as current. If that name is not in the texture lists, they should use it exactly as the user typed it.

Right now cDecalTool::createObject takes a ShaderRecord pointer from Tool_CurrentTexture and returns early when it is null. It then passes texture->name both to the entity's texture key (through setKeyValue, or appendKeyValue when that fails) and to the overlay's setTexture. That pointer is a separate global set through Tool_SetCurrentTexture. It is probably not kept in step with the main window's currentTextureName, and that name is what the dock and dialog display. The fix is to have Tool_CurrentTexture build its answer from the main window: a QByteArray name, plus a record that is null when the name is not listed. A listed texture keeps its record's spelling. An unlisted name passes through as the user gave it, cut to kTextureNameMax. I could have kept the pointer and synced it whenever the dock changes, but then there would be two sources of truth that can drift apart again.

In the decal tool, the guard becomes "name is empty" rather than "no record". Unlisted names then still produce decals and overlays, and the key and texture calls take name.constData(). The brush tool's fillParams needs the matching split. Value, surface flags and contents come from the record only when there is one. The name is copied whenever it is non-empty, and "notexture" stays the fallback. Tests should set currentTextureName directly, with and without a listed record, and check the exact name written to the decal key and the overlay. They should also check that an empty current name creates nothing.